When `box_filter` is given a large scale, a pick's full-size coordinate can leave the range of an int. A pick file stores int coordinates, so such a pick cannot be written correctly. Today nothing catches this, and a wrong or meaningless number can end up in the output.

Such a pick should stop the run with an error that names the input file and the pick's full-size position. Nothing should appear under the output name. Picks that still fit must be written exactly as before, in both the STAR and BOX output modes.

`box_filter` multiplies each shrunk pick coordinate by the scale and stores the result as an int in the pick it writes out. With a scale of 2^25, a pick at shrunk x = 64 lands at exactly 2^31, one past INT_MAX. Converting an out-of-range float to int is undefined behaviour, so the value written is whatever the platform produces. At x = 63 the result is 2113929216, which fits. That value has to keep being written unchanged.

I want to check the range while the value is still floating point, before any conversion. The comparison needs care. INT_MAX rounds to 2^31 as a float, so "greater than INT_MAX" in float arithmetic would let 2^31 itself through. The bound has to be `>= 2147483648` and `< -2147483648`, both exactly representable, so the low end is covered too. Scaling probably also applies to y and possibly to the box size, so every scaled quantity gets the same test. The failure goes through the usual fatal path, which prints "Error in function box_filter" and exits with 1. Before that, a line names the input file and the full-size position.

A refused file must leave nothing under its final name. Checking every pick before the output file is opened is probably the simplest way to ensure that, since it avoids cleaning up a half-written file. I still need to look at how both output modes open their files.

The test should cover both modes (1 and 2). It should also check the exact stderr text, that the output file is absent, and that the exact output is unchanged at x = 63, the boundary value.